Forwarding rewrites the file name inside picture img tags, which are tags whose role is pic or picture. On large or hostile HTML this search can become very slow. It should find exactly the tags it finds today and finish a 1 MB rewrite in under 50 ms.

The picture img-tag rule is probably applied today with a backtracking regular expression. The rule is: an img tag with a quoted src, and a role of pic or picture, in either order. Its nested optional groups and [^>]* runs can blow up on certain inputs: tags that never close, quotes inside quotes, thousands of attributes, or src values with no role after them. The plan is a single linear search that returns the begin and end of the first matching tag. The existing expression stays in the tests as the reference, so the search must agree with it on position and length. It must also agree on the edge cases: case-insensitive names, tabs and newlines, optional spaces around "=", mixed quote pairs, unquoted values, srcset, and picx.

The test builds random texts from those pieces using a fixed seed and compares found, begin and length against std::regex_search. It also requires more than 100 matches so the comparison is not empty. A benchmark covers six adversarial 1 MB inputs. In this file I am dropping the ForwardOptions reading test. Before that, I still need to confirm that its checks on ReadForwardOptions are covered elsewhere: group winning over receiver, and wrong-typed fields read as absent.